The main window's Settings menu has a display settings entry ("mnuSetting_Disp") that does nothing when chosen. Users cannot change which columns appear, the list's frame and status items, or its colours and background picture. The entry should open a working display settings dialog. After OK, the song list should reflect the stored choices.

Today frmMain_SetMainAppearance gets the main list's look from mainsettings::readMainAppearance. That function reads data kind 7 and matches the full keys メイン画面背景画像パス, メイン画面フォント色 and メイン画面背景色. It reports failure through a `read` flag on the struct. A display settings dialog needs the same appearance data, and the compact window needs it too, using kind 14 with an extra Left/Top. So I'm moving appearance reading into a songlist/displaysettings module. There, readAppearance(Window, Appearance&) strips a per-window prefix and returns a bool, and the old struct and reader in mainsettings go away. Keeping one reader means the dialog and the main window can't disagree on parsing. For example, "未指定" still maps to an empty picture path, and a non-numeric colour still becomes nothing.

In frmMain I connect the mnuSetting_Disp action to a new mnuSetting_Disp_Click slot. After OK, that slot rebuilds the columns, the list and its appearance from what the dialog stored. frmMain_SetMainAppearance switches to the new reader and still returns early when the read fails. Tests should check three things. A failed read leaves the list untouched. Keys for the compact window are ignored for Main. The colour and picture handling matches the old behaviour.